When a catalog is loaded from memory, cleared, or its files are reloaded, the host's locale, whose date layout placeholders come from catalog texts, must reflect the new texts at once. Today the refresh relies on a change counter that the locale has to compare against. Updates should happen when the catalogs change, so the store itself stays simple.

Right now CatalogStore keeps a `_generation` counter, exposed through `Generation()`. Its comment says it changes on every `SetMemory`, `ClearMemory` and `ForgetFiles`, so anything derived from the catalogs can tell when to rebuild. The host-settings side probably compares against it when read. That spreads the staleness check across readers and ties CatalogStore to something it does not otherwise care about. The only places that change catalogs from outside are `VOKMsgCatalog::LoadFromMemory`, `ClearMemoryCatalogs` and `ReloadFiles`, so I will have each of them make the host settings again right after touching the store. Then I can drop the counter, its accessor, and the `<cstdint>` include.

Rebuilding the locale reads catalog texts, so lookups must not depend on the locale being rebuilt. I will move the lookup into a free function that takes the language explicitly, and `BuildMessage` will pass the current locale's language. Any other code that calls `CatalogStore::SetMemory` or `ForgetFiles` directly, or reads `Generation()`, still needs a look, because it would skip the rebuild or stop compiling. A test should load a memory catalog that changes a date placeholder and check that the host settings show it right away. It should then clear and reload, and check that the file texts come back.